Opening a PCI card through the kernel driver fails silently: when registering the found card goes wrong, callers get 0 and cannot tell a driver that will not open, one too old, and a card that will not register apart. The three cases should be reportable with the texts "Failed opening WinDriver device\n", "Incorrect WinDriver version\n" and "Could not open device\n". Separately, a block transfer to the card that the card takes only in part should end the transfer and report the bytes actually taken. Today it keeps looping, or returns -1 when a piece takes nothing.

Today PciCardOpen gets one client from ConnectToDriver and uses it to scan, read the card's resources and register. It then keeps that same client as the card's connection. Every failure returns 0 with no reason. I want the register step to use a connection of its own. So I drop the scanning client once the resources are known, and connect afresh with DriverClient::Connect on DefaultPath(). On that connection I check Version() against kCurrentVersion, then Register. Each of those three failures sets a distinct message in a new m_lastError, which LastErrorText() exposes in the header. I clear it at entry. Failures in the scan and resource steps leave it empty, matching the header's wording that it is empty when no card was found to register. Whether ConnectToDriver already does its own reporting still needs a look, so I don't reuse it for the second connection.

In PciCardTransfer, the loop adds answer->transferred to sent and treats a zero count as an error. A card that takes fewer bytes than the block it was offered is saying the block is over. Continuing to send the rest, or failing outright, is wrong. I clamp the added count to the block size, so a driver reporting too many cannot inflate the total. Whenever the count is short of the block, including zero, I return the bytes sent so far. A piece that fails, or is not successful, still returns -1.

Tests should pin down the following. Each register-step failure yields its exact text, and a successful open leaves the text empty. A short piece ends the transfer with the partial total. A zero-count piece returns the bytes already sent rather than -1. The simulator's new stream card is probably the natural place to drive these cases.